The painting test that clicks each tool button does more than check the selected tool and cursor name. It also grabs every cursor's pixmap and demands that it be non-null and different from all the others. That makes the test depend on the cursor images and on the platform rendering them. Keep the test to the tool and cursor-name behaviour.

In toolButtonsSwitchToolAndCursor, the loop clicks each tool button and compares State.Tool and CursorName(), which is the behaviour the test is meant to pin down. It then turns f.view()->cursor().pixmap() into a QImage, checks that it isn't null, and compares it against every earlier cursor picture collected in a QList. That extra part tests the cursor artwork and how pixmaps come out on a given display or platform theme. It does not test the tool switching, so it can break or flake for reasons that have nothing to do with the painting tool.

I'm dropping the pixmap grab, the null check, the uniqueness loop and the pictures list. The loop then checks only the tool and the cursor name. Comparing names still catches a button wired to the wrong cursor. The checkbox checks after the loop stay as they are. I should also look for includes that become unused once this check is gone, since the other test files are being trimmed of stale ones at the same time.